Two kinds of text in the bar drawing misbehave. When an element runs long, the dit, threshold and 3x-dit markers crowd together at the left, and their labels ("dit 60", "threshold 120" and so on), each centred under its marker, draw on top of one another and become unreadable. Also, the large letter or pattern in the right margin overflows it when it is long, as with a prosign like "<SOS>" or an unknown pattern like "[-.----.]". Labels should stay readable and in order, and the big text should stay inside its margin.

Today `bar_drawing` adds one vertical line per marker (dit, threshold, 3x dit) and puts its label at `x(m.ms)`, anchored top and centred, at a fixed 8 pt. Nothing checks where the previous label ended. After a long element the axis stretches, the three markers sit a few pixels apart, and the labels overlap. In the right margin the big text is drawn at 22 pt when the element has ended, otherwise 14 pt. When ended, the pattern is also drawn at 10 pt. None of these sizes depends on the length of the string, so multi-character prosigns and bracketed unknown patterns spill past `w`.

The drawing is a plain data structure, with no font metrics available, so I need an estimate of text width. The font is monospaced, so a fixed advance per character is good enough: I'll use 0.62 em at 96 px per inch. To count characters rather than bytes, I skip UTF-8 continuation bytes (those with top bits 10). That matters if a label or pattern holds non-ASCII glyphs.

For the markers I keep a running `free_from` position. Each label stays at its marker unless its left half would cross `free_from`; in that case I push its centre right to `free_from + half`, then advance `free_from` past its right edge with an 8-pixel gap. The labels stay in marker order, and the lines themselves don't move, so only the text shifts. I considered dropping or stacking labels instead, but shifting keeps all three readable and the drawing simple. For the big text I scale the point size down proportionally until the estimated width fits `RIGHT - 6`, flooring the result and never going below 6 pt so it stays legible. Short text keeps its original size exactly. The same rule applies to the secondary pattern line.

Tests should cover a few cases. With a very long element, each label centre should be at least the previous label's half-width plus 8 plus its own half-width to the right of the previous centre. Labels at normal spacing should stay exactly at their markers. A long prosign like "<SOS>" should come out smaller than 22 pt with an estimated width at or under the margin. A single letter should keep 22 pt. A huge string should bottom out at 6 pt.